Every view controller that hands itself to a callback or delegate has to cast `sharedController()` back to its own type, and that cast is repeated by hand at each site. Some sites use static and some use dynamic casts, and one class keeps a private helper just for this. I want a single typed way for a controller to get a strong or weak pointer to itself, so the boilerplate and the cast mistakes go away.

In `ChangePassWordViewController`, `viewDidLoad` stores `sharedController()` in a `std::weak_ptr<ViewController>`. The button lambda then has to `static_pointer_cast` the locked pointer back to `ChangePassWordViewController` before it can call `submit()`. `submit()` does the same cast to keep itself alive across the password request. The same pattern appears in the Guide, Register and Login controllers. `DetailCommodityController` even has its own `weakSelf()` helper for it. I'm adding typed `sharedThis<T>()` and `weakThis<T>()` accessors on the base. Every site, this file included, then uses them instead of casting. The `weakSelf()` helper is removed.

With these, the lambda captures a `weak_ptr` of the concrete type, and `weak.lock()` yields the right type directly. The behaviour stays the same. The button still does nothing once the controller is gone. The request callback still holds a strong `self` until `changeFinished` runs. `LoginViewController` was the one site using `dynamic_pointer_cast`, so I need to check how the new accessors cast and whether that still fits there. A test should check two things. A released controller must ignore a late button tap. A pending password change must still reach `changeFinished`.